The MIDI clock and host-transport flags on the plug-in class are loose public atomics. These are transportWasRunning, clockStarted, clockLoopStarted, sendClockPointer, sendMidiClock, hostTempo, tempoSyncApplied and tempoSyncValue. Any code can assign them, and nothing says which thread writes or reads each one. That makes the render tick, the main thread, MIDI input and the clock worker hard to reason about together. The clock state should live as one documented group, like the panel-mode and unit-link groups. Outside code should be able to read it freely but write it only through a named setter for the fields it legitimately changes, with unchanged behaviour.

Today the class carries a flat run of public std::atomic members. The clock ones sit among unrelated flags such as queueMidiOutput, resetPending and localControl. The render tick's followTransport and followHostTempo, readHostTime, takeHostTempo and OnParamChange all touch them directly. So do the clock-pointer and clock-info commands, the restore path, setFilterStartValues and the clock sender's adapter. The adapter even clears sendMidiClock itself when the host gives no tempo. Nothing states the ownership, so a reader cannot tell which fields are render-only and which are shared across threads.

The class already has a pattern for this. PanelMode and UnitLink are nested structs held privately, with a comment stating writers and readers per field, and setters such as setMidiIOSet as the one way in from outside. I follow that pattern. I make a ClockState struct holding the eight atomics, with each field annotated by who writes and who reads. I keep it in a private clockState_ and expose a const clockState() accessor. I considered leaving the atomics public and only adding comments, but that keeps every writer unconstrained, which is the actual problem.

Setters are needed only where the field is written from outside the class. sendClockPointer is written by its command, the restore path and setFilterStartValues. sendMidiClock is written by its command, the restore path and the sender adapter's give-up path. clockLoopStarted is cleared by the clock-info command so the next render tick restarts the loop job. That gives three setters. transportWasRunning, clockStarted, hostTempo and the tempo-sync pair are written only inside the class by the render tick or takeHostTempo, so they get no setter, and member code reaches them through clockState_. getTempoValue keeps its signature and now reads clockState_.hostTempo, so the sender and tests see no change.

Atomicity must survive the move. Each field stays std::atomic with the same initial values: sendClockPointer true, the rest false or 0. The const accessor returns a const reference, and load() works on a const atomic, so readers such as clockPointerOn and clockInfoOn still get a current value. OnParamChange passes transportWasRunning to controlDisplay. That relies on the atomic converting to bool, as before, and probably needs a quick look at controlDisplay's parameter type. I keep the relative order of the clock-info command's writes. It sends the tempo parameter change before storing sendMidiClock, then resets the continuous clock, then clears clockLoopStarted.

Every site that names the old members has to move. That covers the transport and tempo followers, host-time reading, OnParamChange, the restore and filter start-value code, the two clock commands, and the MIDI sender adapter. Code I have not opened may also assign these members, and the compiler will list it once the public fields go.

The tests should keep pinning behaviour through the new surface. The clock-switch command test sets the loop flag through its setter and checks that any value but 1.0 leaves sendMidiClock off while the loop flag is always cleared. The pointer switch reads true at 1 and false at 0.5. The restore test still shows both clock flags following the saved switches. The clock-tick tests still give one Start and Stop per transport edge when the pointer is on and none when it is off or output is queued. They also confirm that, with no host tempo, sendMidiClock stays on just under ten seconds and turns off with its parameter zeroed after that.